The header comment of the benchmark comparing our driver against direct libfreexl use describes how freexl is driven. It claims freexl_open reads the whole workbook and shared strings up front. It also leaves out the sheet selection step. The comment should describe accurately how the benchmark uses libfreexl, so readers can interpret the driver_vs_freexl figure correctly.

The comment currently says the file is opened with freexl_open, "which reads the whole workbook and its shared strings up front". That is a claim about libfreexl's internals that the benchmark does not establish and that may be wrong. The same comment's opening summary says the direct side opens, selects the sheet and gets every cell. The later paragraph only mentions freexl_open and freexl_get_cell_value, so the two descriptions of the freexl side disagree.

I'll reword that paragraph so it lists the steps the benchmark takes: open with freexl_open, select the sheet, fetch every cell with freexl_get_cell_value. Values stay in the library's form, and the file comes from the page cache on both sides. The parenthetical about up-front reading goes. The description of the driver side stays as it is. This is comment-only, so there is no behaviour to test. I should still check that BM_freexl_direct really selects the sheet as the comment will now say.